The stop signal used by worker threads can only be raised once, so a worker that is stopped and then started again would see it still raised and end at once. ViewerCrowd, the comment ticker and autosave each keep their own condition-variable stop logic instead. They should share the stop signal and be restartable.

StopSignal today holds a `raised_` flag under its own mutex. `raise()` sets it and notifies the waiters, and `sleepUntil` returns false once it is set. Nothing ever clears the flag, so the class only fits a worker that starts once. ViewerCrowd::start, CommentServer::startTicker and SiteStateFile::startAutosave can all run again after a stop. That is probably why each still has its own running or stopping bool, condition variable and predicate lambda, with the lock taken and dropped around every step.

I am adding a `lower()` that clears the flag under the lock, and documenting that an owner lowers it only after the last worker has ended. ViewerCrowd::start and CommentServer::startTicker call it after stopping and joining the old thread, and SiteStateFile::startAutosave once its old thread is no longer joinable, before each spawns the new one, so a raise meant for the old worker cannot reach the new one. The loops then become `while (stop.sleepFor(period))`. A test should raise, join, lower and restart, and check that the worker runs again and still stops promptly.